On the home registration page, a customer name longer than a registry read can return is saved in full but then shows up empty the next time the page opens. Pressing OK again then wipes it. The field should accept only as many characters as a read gives back. A longer name written by another tool should show as empty but stay untouched when the user presses OK without editing the field.

Right now CHomeRegPage writes whatever the name edit holds on OK (SendCommand(1)), so a 300-character name lands whole under CustomerName. Reading it back fails for a value that long, so the control comes up empty. The existing test even asserts that odd round trip. The next OK then probably stores the empty text over the real value. I could raise the read limit, but there will always be some limit, and truncating on read would quietly change the stored data. Capping the edit at what a read returns is simpler: whatever the user types can always be read back. The test expects 259 characters to survive, which probably means a 260-slot buffer with room for the terminator. I need to check that figure against the actual read code.

The second half matters as much. When the stored value is too long to read, the page has to remember that and skip writing CustomerName on OK unless the user actually changed the field. Otherwise the external value is lost. SetDefaults clearing the controls and storing empty values on OK must keep working. I'll rewrite the test to pin both behaviours. First, typing 300 characters stores exactly 259. Second, an externally written 300-character name shows an empty control and is still present after OK.